Parts of the code drift from the project's formatting style. Some nested ternary chains have uneven padding before the first `?`. Some long `std::max` calls run past the line limit. Short if/else pairs sit on one line. We want these files to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In `tangent_to_point` the height is a nested conditional: `mu_B` when `x_p == 1.0`, `mu_A` when `x_p == 0.0`, otherwise the weighted mix. Its first branch has a single space before the `?`, while the continuation lines align their `?` and `:` in columns. The formatter pads that first condition so all three branches line up. In `refine_common_tangent` the `moved` expression keeps the whole braced initializer list on one overlong line after the `=`. The formatter instead breaks after `std::max(` and puts the list on its own indented line.

This is only whitespace and line breaks. Conditions, operands and the order of evaluation stay the same, so `moved` and the stall test that uses it behave exactly as before. Other files get the same treatment: one-line if/else split, trailing comments realigned, test strings re-indented. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should then yield no further edits.